When the image holder opens a raw file, the raw engine develops it, but the development does not receive the correction that the record's embedded parameters describe. That holds both for interactive loads and for batch processing from a path. Raw developments should come out corrected with those embedded parameters, using the platform's LUTs, the same way in both paths. Loading a raw file should also be covered by a test that uses a real raw library. The test should check the upright size for rotated EXIF orientations, the camera name, the images the holder hands out, and reloading without a path.

Today `loadFullImage` asks `_rawEngine->deliverImage` for a low- or full-resolution development, chosen by `_bLowResPrecalc`, with only the transfer and the raw parameters. Those parameters are either the caller's or the engine defaults. Batch processing in `processImageFromPath` fills its context with the raw library handle and raw parameters, but it gives no raw development correction either. So the raw engine has nothing to run on its developed buffer when a record carries embedded correction parameters. I need to check how `BVXRawEngine` and the processing context take a correction callback and when they call it.

I plan to build the callback in one place on `BVXPlatformMac` and hand the same thing to both `deliverImage` and the processing context, so the two paths cannot drift apart. The callback is a closure over `_platformImpl`. It turns the record's `BVXParams` into a single-layer `ParametersBVStack`, fills the platform's LUT contexts and applies the correction to the transfer buffer. It uses a fresh `PrecalcParams` analysis instead of the holder's existing one, because at development time that analysis probably belongs to the previous image or has not been computed yet. The closure returns without doing anything when there is no platform or the buffer is empty. The closure type is nested in `BVXRawEngine`, so the header needs the full raw engine include instead of a forward declaration.

One lifetime concern is that the closure holds a raw platform pointer. It has to be gone before the platform is, and I should confirm that the engine does not keep it past the call. In the test, the holder's raw engine must also be destroyed before the `LibRawEngine` that owns the library handle. That is why the platform has to be reset explicitly at the end.

The test writes DNG fixtures with EXIF orientation 1 and 6. It loads each one with `libraw.handle()` and checks that the full size is 64×48 and 48×64 respectively, so development comes out upright. It reads the camera name "Vorelle Test Body", fetches the full image at that size and expects precalc parameters to exist. It then loads again with a null path and checks that the same raw engine is reused and develops an image of the same width again.